When a Logiqx XML file is imported, every comment of a game is kept in memory until the game ends. A game with a huge number of comments can therefore use memory without limit. Only the first comment carrying each of Brannoc's notes matters, so the other comments should cost nothing. Imported results must stay exactly as they are now: the first note of each kind wins, and games not in Brannoc's own form are left unescaped.

Today the reader pushes every comment element into Game::comments. Only at AddGame does it scan that vector, through a lambda that returns the first comment starting with a given prefix, unescaped. Ownership is decided by whether the ZX81 name note is present. The other notes are read only for own-form games. The vector grows with the comment count, and the comments are never used otherwise. I plan to collect each comment into one reusable buffer. When the comment element closes at depth 3, I check it against the four note prefixes and store the unescaped rest in a fixed array of optionals, but only if that slot is still empty. Keeping an index per note lets AddGame read the slots directly and still apply the ownForm gate.

The semantics must not drift. The first comment for each note must win over later duplicates. A comment that matches no prefix must be dropped. Unescaping notes eagerly is harmless, because non-own-form games discard them. The test should give one game in own form, with a hand-written comment, duplicated ZX81-name and BASIC-CRC notes, and escapes in the name, description and ROM name. It should also give a second game with a BASIC CRC note but no name note, whose texts stay raw and which gets no CRC.